Event registration and register access on a multi-channel board must serialize across all of that board's channels. Today a board-wide mutex may effectively be per-channel, so two processes working through different channels can race on shared board state. I want every channel to use its board's mutexes, with no mutex shared between boards, and each destroyed exactly once.

Boards here carry several channels (0x10 gives minors 0-1, 0x34 gives 2-4, 0x16 gives 5), and state such as a signal input's enable in the interface configuration belongs to the board, not the channel. If each channel creates its own m_EventLock, two processes adding and deleting the same event through channels 1 and 2 hold different locks. The enable bit can then end up disagreeing with the registrations. The obvious fix is for channel 0 to create os.register_lock and m_EventLock, and for the later channels of that board to copy the pointers. Teardown then has to free them only through channel 0, or stop would free each one several times.

I want a lifecycle test over mixed boards that pins this down. Channel 0's two locks must be non-null and different from each other. Every other channel on the board must hold the same pointers. No board's event lock may repeat another board's, and stop() must still succeed with nothing leaked or freed twice. A single-channel board, 0x16, covers the edge where there are no followers. A separate stress test should drive the race through real channels.